The PictureBuffers methods are non-const, so code that only holds a const PictureBuffers, or a const reference to one, cannot take, give, discard or map buffers. Copies share one pool, and only that pool changes. Callers should be able to pass PictureBuffers by const reference and still use every operation.

Today PictureBuffers is a thin handle on `pool`, which copies of the handle share: take, give, discard, heldBy and wrote just forward to it, and picture maps the buffer through it. None of these methods changes the handle itself, only the shared pool it points to. Because they are not marked const, the decoder-side functions, picture(...) and decode(...), have to take `PictureBuffers &`. That forces callers to keep a mutable lvalue and rules out passing a temporary. A test that wants to hand `PictureBuffers()` to PictureIO::readImage would probably hit this.

I'll mark all six methods const in both the header and the definitions. That fits the sharing semantics: a const copy still shares the pool, and the pool still changes underneath. I'll say so in the class comment so nobody reads const as meaning "no effect".

Then I'll switch picture() and decode() to take `const PictureBuffers &`. Other callers probably still need a look. A build plus the existing isolation tests, and a test that passes a temporary PictureBuffers, should show that nothing else depends on the methods being non-const.